This file has small formatting inconsistencies. There is a stray double blank line between two helper functions, and the one-statement SaveShot method is split over three lines, unlike the file's other short bodies. Tidy these so the file reads consistently, with no change in behaviour.

Behaviour stays exactly as it is. ButtonFlag ends with a return of 0, and Offers then starts after two blank lines where one is the norm between functions, so one of them goes. THeadlessWindowHost::SaveShot only forwards to SavePng with Client_, the path and TPngAlpha::Opaque. Its body is a single return, so it can sit on one line, like the compact style used elsewhere in the file. I am assuming that style fits within the project's line-length limit, but that is worth checking against the formatter settings before settling on it.

I am not touching anything else: the switch in Offers, SetActive and the namespace closing stay as they are. Because this is whitespace and layout only, no test is needed beyond the existing suite still compiling and passing. The SaveShot signature, including its const qualifier, and the arguments it passes to SavePng must stay the same.